In the group layout an administrator sets up for a class, where folders are 2770 without the sticky bit, any pupil of the class may put files or links into a folder the teacher creates. When the teacher creates a new group, a pupil can slip her own links into it as an account or as the group's settings file, and the latter can make the creation fail. Creating a group must never take in anything of a pupil's and must not be stoppable by her. The new folder should hold only its settings file, with the rights "Gruppen" grants, and leave nothing behind.

Creating a group through gruppeAnlegen makes a folder under "Gruppen" and writes the group's settings file, TPX.ein, into it. I still need to check exactly how the current code orders this. In the sticky, shared layout the existing test already checks that the new group keeps 01777 and gets a 0666 settings file. The class group layout is different: "Gruppen" is 2770 and owned by the class group, so a pupil can create entries in any group-writable folder the teacher makes there. If the new folder is open to the group from the moment it is created, a pupil can place a link named "Anna._" that later looks like a child account. She can also place one named "TPX.ein", and that link makes the write of the settings file fail, which stops the creation.

Checking afterwards and removing what she planted is the obvious alternative, but it is weak. Either the build is refused, which gives the pupil a way to block group creation, or the teacher deletes things that belong to someone else. I want the folder to be built under a hidden name that is marked as a build folder (".neu-" plus something). While it is built, it carries no group write right, so nobody but the teacher can put anything in it. Only when TPX.ein is in place does it get 02770 and its final name. Then there is never a moment when a half-built group is both reachable and writable.

The first test pins this down in-process. I use the existing open hook, which fires when the settings file is opened. At that point I look in "Gruppen" for ".neu-*" entries and, acting as the pupil, try to symlink "Anna._" and "TPX.ein" into each one. I expect exactly one try, so exactly one build folder exists at that moment. I expect nothing planted. Afterwards the group holds only "TPX.ein", and "Gruppen" holds only "Klasse 5" and its own "TPX.ein". I set umask to 022 around the call on purpose. The final modes must still be 02770 for the folder and 0664 for the file, which shows they follow what "Gruppen" grants and not the process umask.

The second test is the realistic race. A watching pupil process, run as kPupil in kClassGroup, sees each new directory whose name starts with kBuildFolderMark. Its callback opens that directory with O_NOFOLLOW and O_DIRECTORY and tries symlinkat for both names. It repeats for up to 200 rounds, with a 100-microsecond pause between rounds. Acting as kTeacher, I create ten groups. stop() must return 0, no creation may fail, "Gruppen" must have 11 entries, and every group folder must contain only TPX.ein.

This needs support the tests share with the other tests in this change: a groupLayout helper that chowns the tree to the class group and applies 2770 for folders and 0660 for files, and a WatchingPupil helper. It also needs kBuildFolderMark from safefiles.h, so the test matches the same prefix the code uses. That also keeps the callback from touching finished groups.

Edge cases to keep in mind are these. The callback must ignore non-folders and other names. The test must skip without root, since it needs to act as other users. The final rename must not leave a ".neu-" folder behind on success, which is why both tests count the entries in "Gruppen".